The workbook benchmark reports only wall-clock times: how long the writer library takes to build a test workbook, and how long a save takes. On a shared machine those numbers swing with whatever else is running, so a real regression in saving can't be told apart from a busy neighbour. I'd like the benchmark to also report processor time for the save, next to the wall time, and to count the workbook generation in processor time. I also want a way to just produce a test workbook of a given size, without running anything else, so it can be profiled or inspected on its own.

Right now WriteBook times itself with Clock::now() and Since(start), so what it returns is elapsed wall time around the libxlsxwriter calls. RunCase prints the open time, save seconds, worst stall and peak RSS. The save figure is the larger of two runs of workbook::LastFinishedSave().seconds, which is also wall time. Both numbers include time spent waiting on other processes when the machine is loaded, and that is the noise I want to get out of the report.

For WriteBook I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessCpu helper and return the difference. The writer runs synchronously on the calling thread, so process CPU time is a reasonable measure of its cost. It would also count any other threads in the process, but probably nothing else is busy while the book is being written. I could have kept Since() and added a second return value. Only processor time is useful here, though, so I'll switch it and change the comment to say so.

The save is different because it runs on a saving thread while the UI thread keeps pumping events. Process CPU time measured from the bench would mix in the event loop and the stall meter. So SaveStats gets a cpuSeconds field, documented as the processor time of the saving thread. The save code has to fill it in, and it should do that with a per-thread clock. That code still needs a look to make sure it starts and stops the clock on the same thread that does the work. The bench then takes the maximum over both saves, the same way it already does for seconds, and prints it in brackets after the wall time. Anything that parses that output line will need checking, since the format changes.

I also need a --make mode. With argc == 5 it calls WriteBook with the path, the row count and the point count, then exits 0. It doesn't print the timing; the point is only to produce the file. std::atoi quietly turns garbage into 0, which would give a book with just the counter and header. That's acceptable for a developer tool, and WriteBook already exits 1 if the write fails. The usage comment should list the new form.

What a test should pin down: cpuSeconds is non-zero after a real save and does not exceed seconds by much, since it comes from one thread. --make writes a file that --case can then open.